The PNG decoding of a named picture from an opened resource library lives in the resource-DLL download/ensure header. The prefetch worker and the tests therefore pull in utility-module and download declarations just to decode an image. Decoding should sit apart from fetching the library, with unchanged behaviour.

Today the ResourceDll namespace in this header mixes two concerns. Ensure, IsUsable and SetDownloader find and download the library. DecodePicture turns an RcData entry from a PeResourceReader into a QImage. That one function is why the header forward-declares PeResourceReader, and why PicturePrefetch includes Utilmodule.h at all. I'll move the decoder to its own small unit, ResourcePicture::Decode, and keep its body intact. That body forces the PNG reader with auto-detection off, so the image plugins and the SVG module aren't loaded, and it converts to ARGB32_Premultiplied or RGB32. I'm moving it rather than giving PicturePrefetch its own copy because prefetch and the on-demand path in TUtilModule::DecodePicture must decode identically.

Once it moves, the PeResourceReader forward declaration can go from this header. The implementation file drops QBuffer and QImageReader. Every caller switches over: TUtilModule, PicturePrefetch::Run and Decode, and the test's DirectDecode helper. Callers of the other ResourceDll functions probably need no change, but I'll grep for any remaining ResourceDll::DecodePicture uses. The existing prefetch tests compare a direct decode against what prefetch hands out, so they should keep pinning down that both paths match. A missing name or non-PNG bytes should still give a null image.